The Projects page checks on disk, every frame, whether each visible project's folder still exists. It also gets the installed editor version from the update manager for the editor column and the sort. The Installs page searches for the editor executable every frame as well. On a slow or network drive this disk work stalls the window. The window also sits idle until something tells it to redraw.

The pages should draw from answers found off the UI thread, so drawing never waits on the disk. Missing projects must still show in red. When a folder, the version or the editor changes on disk, the window should wake and show it.

Right now `drawProjectRow` calls `projectFolderExists(record.path)` for every row it draws. `editorLabel` takes the `EditorUpdateManager` and calls `installedVersion()` on it. The editor-version sort takes one reading of that version up front, because the worker might write the version file during the sort. The Installs page calls `findEditorExecutable()` each frame. While the window rests, `outsideStateChanged()` is polled to see whether any of this changed. All of that file-system work runs on the UI thread, every frame, once for each row in view. This is why drawing gets slow and the resting logic gets complicated.

I want one object, `OutsideWatch`, that looks at the disk on its own thread and wakes the window through `windowWake` when an answer changes. At the start of a frame each page copies the watch's last answer into `outsideView`, then draws only from that copy. As rows are drawn, the Projects page records their paths in `projectPathsInView`. When the page finishes it hands those paths and the version file path to the watch. The page has two exits: the branch that returns early, and the normal end after `EndChild`. Both need to make that hand-off, so I put it in `watchProjectsInView()` and call it from both.

Because the version comes from the same snapshot for the whole frame, the sort's fallback label and each row's editor label always agree. The reason for the old single reading goes away. `editorLabel` can then take a plain string and stop depending on the update manager. If there is no update manager, the version file path passed to the watch is empty.

Edge cases need care. A path the watch has not looked at yet should draw as present. Drawing it red before any answer would make rows flash red on first show and whenever the view scrolls. On the Installs page the executable becomes optional. Before the first answer, the location line stays blank rather than saying there is no installation. When the update manager's state changes, an install may just have finished. `drawFrame` tracks `seenUpdateState` and asks the watch to look immediately, so the new version does not wait for the watch's pause. The Downloads, welcome and not-configured screens call `watch({})`, so the watch stops looking at folders nobody can see. `connectWindow` now only connects the wake. After this change this file no longer needs `<filesystem>` or `<system_error>`.

Tests can no longer expect the first frame to show missing rows in red, because the answer arrives asynchronously. The test helper should keep drawing page frames until every path in view has an answer that matches the disk: a row is reported missing exactly when its folder is gone. It should stop at a generous deadline and fail if that is reached. After that, the colour checks for names and missing rows can run as before.